The members of CompilerRun that hold per-subsystem state are written in lowerCamelCase: markup, passes, indexStore, indexPages, ini and the others. The member fields inside those state structs are PascalCase, such as IndexSortTable, OutputFile and TargetFlags, and so are the other identifiers in the codebase. As a result, expressions like run.indexPages.IndexSortTable mix the two conventions. I want the CompilerRun members renamed to PascalCase so that the naming is consistent and reads the same at every level. Every use across the sources and the test helpers has to follow, and behaviour must not change at all.

Today this file, which builds the index sort table, sorts index entries and writes the index page and sitemap entries, reaches its state through run.indexPages, run.indexStore, run.passes and run.ini. The state structs themselves use PascalCase fields: IndexSorted, IndexGroups, ListedInternalCount, IndexBuckets, OutputFile, ExtendedIndexEntries. The only outlier is the CompilerRun layer in between. That struct derives from FoundationRun, and ini is probably declared there rather than in CompilerRun's own list. So the rename has to reach that base as well, and I still need to check what else FoundationRun holds.

The approach is a plain rename of each member to its capitalised form: indexPages becomes IndexPages, passes becomes Passes, ini becomes Ini, and so on for markup, sourceText, reader, numbering, linkPass, outputFilter, navigation, compile, toggles, iniValues, fileNames, source and the rest. I considered leaving the members alone and only adding accessors, or renaming only the members this file touches. Both would leave two spellings in use, and consistency is the whole point of the change. A mechanical rename across every file is simpler and leaves nothing dangling.

The edge cases are mostly about the compiler. Local references such as TIndexPageState& st keep their names, and only the member access changes. Lambdas that take a CompilerRun& r, like EmitSourceChar, need the same rename on r.Passes. Helpers that receive a substate, such as MapToggleChars(run.Toggles, …), change only at the call site. I should also search for a parameter or local that already carries a PascalCase name equal to a new member, because that would shadow the member and could compile silently. I also need to check comments or strings that quote the old member names.

Because nothing semantic changes, the existing tests serve as the check. The pass dump helper, which walks the heading tree, ID pages, reservations, index buckets and per-topic keywords, should produce the same output as before. The tests should pin down that WriteIndexPage still emits the same markup on both sides of the ExtendedIndexEntries threshold.